Each toolkit's view of the Demo dialog decides on its own which click calls which handler. The Win32 view has a switch over the control identifiers, and the test file keeps a private copy of the list of camera controls. Toolkit views can drift apart this way, and the shared behaviour has no tests for its click routing. The dialog behaviour should own the mapping from a clicked control to its action. It should also own the list of controls that need a powered camera and the list of hold buttons. Tests should confirm that every control, and every unknown identifier, is routed correctly.

Today `Win32DemoDialog::onCommand` switches on the identifier to call `OnConnect`, `OnPowerOn`, `OnAutoFocus`, `OnDigitalZoom` and `OnHome`, and sends IDCANCEL to `EndDialog`. `DemoDialog::UpdateControls` has its own inline list of nine camera controls, and the test file repeats that list as `cameraControls`. The Win32 view also keeps a local `HOLD_BUTTONS` array. Other toolkit views (the Qt one at least) probably have the same click routing written out again. Every copy has to agree, and nothing checks that they do.

I'll move the dispatch into the behaviour as `DemoDialog::OnClicked(int id)`, a switch over the five actionable identifiers with a default that does nothing. Views then pass every clicked identifier through. The Win32 view still handles IDCANCEL itself, because ending the dialog is a platform act, and forwards everything else. The camera-control list and the hold-button list become `DemoDialog::CAMERA_CONTROLS` and `DemoDialog::HOLD_BUTTONS`. `UpdateControls`, the Win32 view and the tests all read those. I could leave each view with its own switch and only share the lists. But then the routing still goes untested, since the tests only drive the behaviour.

The default branch matters. Hold buttons get click notifications too, but their work happens on press and release, so their clicks must send nothing. Exit's click reaching the behaviour must do nothing as well. The same goes for the port combo, a spin control, zero, and any unknown number. Check boxes toggle themselves before the click arrives, so a test has to toggle the view's box first and then call `OnClicked`. IdConnect on a connected dialog disconnects, so it belongs last in any sequence that assumes a live link. Power On is the other case that should go late. Clicking it on a connected dialog whose box is toggled sends a power command, after which the camera may be off and other controls would behave differently.

The test runs from one connection through a table of identifiers. For each one it clears `wire->sent`, queues an Ack only when a command is expected, toggles check boxes, and calls `OnClicked`. Then it checks four things: the exact frame sent, or none; no replies left pending, so no stray command went out and no expected one went missing; the dialog still connected; and no message box raised. Home, Auto Focus, Digital Zoom and Power On get their specific VISCA frames. A final Connect click should leave the dialog disconnected. The existing tests that loop over the camera controls switch to the shared constant.

Alongside this, the control identifiers now come from the shared `demo/resource.h`. That makes the Win32 static_asserts on matching numbers unnecessary, apart from IDCANCEL equalling IdExit. The Qt view's placement table moves into its own template data header. Those moves need build-file updates I still have to check.